When an interrupt IN transfer is armed with an "interrupted after N bytes" fault but no bytes come in, the simulated libusb_interrupt_transfer reports LIBUSB_ERROR_TIMEOUT instead of LIBUSB_ERROR_INTERRUPTED. With zero bytes, it should fail as interrupted at once, with no simulated time passing, and leave the queued packet for the next read. Tests of interruption handling depend on this.

Today libusb_interrupt_transfer switches on the armed fault first. Error and Unplug finish immediately, and Timeout advances the bus by wait_limit(timeout) and finishes with LIBUSB_ERROR_TIMEOUT. InterruptedAfter falls to the default and moves on to waiting for a packet. If none arrives, the transfer ends with LIBUSB_ERROR_TIMEOUT whatever the fault was. So an interrupted_after(0) fault waits for the next packet instead of ending at once. A fault meant to interrupt can also end up reported as a timeout.

I'll fix this in two places. In the switch, when the fault is InterruptedAfter and fault->bytes <= 0, the transfer finishes straight away with LIBUSB_ERROR_INTERRUPTED. The packet is never taken and the clock never advances. In the no-packet branch, if the fault is InterruptedAfter, the result is INTERRUPTED rather than TIMEOUT. The gone branch still wins with NO_DEVICE. Returning early, instead of treating zero bytes as a short read after the wait, is what keeps the packet queued. The Action comments need to spell this out. A test should queue a packet, arm interrupted_after(0), and expect INTERRUPTED with n == 0 and the bus clock still at 0ms. A second read should then return all 3 bytes.